In the setup window, writing the output table ends with a read-back of the table. On editions whose table read pauses live data, that read-back runs with live data still streaming, unlike a press of the Read button. The read-back should behave exactly like that edition's table read, stopping live data before the reads and starting it again afterwards. The record count used for progress must include those extra records.

Today WriteTables queues the output of TableWriteRecords whole, and TableWriteRecordCount returns the size of that same list. The list is laid out as the program-area record, the writes, the block reads, then the parameter-area record. The Read button already pauses live data around its requests when setupWindow.tableReadsPauseLiveData is set. The write path never checks that flag, so its read-back runs differently from the Read button on the second-generation edition. I want one helper that builds the full write sequence, and I will have both WriteTables and TableWriteRecordCount call it so the count cannot drift from what is queued. The other choice would be to queue stop and start records around the call, but that would place them outside the program and parameter records, not around the reads.

In the helper I get the number of reads from TableReadRecords with the same type, programMemory and tabs. The first read sits at size − 1 − reads. I insert the start record just before the final parameter record first, then the stop record at the first read, so the earlier index is still valid. I guard with size ≥ 2. A device with no blocks, such as KRB, still gets a stop and start pair between the program and parameter records. The raw stream strings become shared constants, kStartStreamRecord and kStopStreamRecord, which SendStartStream and SendStopStream use as well. A test should check, for each edition and type, the queue length, the first and last records, that the reads are wrapped in stop and start only when paused, and that the count matches what is queued.